Today a tool's standard output reaches its file only by being read from a pipe and copied in this process, so every byte passes through us and writing is slowed to our pace. The tool should write its output file directly, and we should still report a full disk as a write error on that file. Temporary project folders should be locked while in use.

Right now run_tool opens Sandbox::stdout_file itself, and the session pumps the tool's stdout pipe into that descriptor through prepare_stream and stream_out. A failed write is remembered in stream_errno_ and later rethrown as a nameless "write" OsError, which attempt then renames to stdout_file. The copying is pure overhead. My plan is to open the stdout file when the sandbox is set up, keep it read-write in a new Sandbox::stdout_fd, and give it to the child as its descriptor 1. I also add dir_fd, which gets passed through RivoCommand::cwd_fd so the child starts in the sandbox by descriptor and not by path, and project_lock for a temporary project. close_sandbox releases all three, and the locks go last in Leftovers.

The catch is that with no copy loop we never see a write fail. So I poll the file system. When the file is non-empty and fstatvfs reports no free blocks (counting the reserved blocks for root), I stop the group and raise ENOSPC. I check again after reaping, because the tool may ignore the failure and exit 0. I read that check at most every 0.1 s, so a test should fill a small file system and expect an OsError naming stdout_file even when the exit code is zero. A second test should confirm that stdout is unlinked before the sandbox is removed.